A batch's folders, both its output folders and its private work folder, are made and cleared outside the engine's file-system seam. A test therefore cannot fail a folder creation or removal the way it can fail a write. Folder making and removal should go through the same seam, so that such disk failures can be tested too.

Today the FileSystem class covers open, read, write, copy, renameAt and close, and every file of the engine goes through fileSystem(). Folder operations have no virtual at all, so the batch front end probably calls the standard library or the system directly. A failing mkdir or unlink on a worn or full disk can't be injected there. I'll add two virtuals that keep the system call's contract of -1 plus errno: makeFolderAt for mkdirat and removeAt for unlinkat. Taking a directory fd keeps them in the same shape as renameAt. The default implementations just forward to mkdirat and unlinkat, which needs sys/stat.h. The header comment also needs widening to mention folders.

FailingFileSystem then needs MakeFolder and Remove ops, overrides that match rules by path, and counts_ grown to 8 entries. Callers have to change too. A makeFolders helper walks each part of the path and treats EEXIST as success only when the existing entry really is a folder, which mirrors create_directories. Tests should check that failing the Nth folder creation or removal surfaces the chosen errno in the run's result.